Filling a long latent with seeded Gaussian noise runs on one thread, and copying a decoder window's frames allocates a fresh buffer every time. Both cost time on long renders. I want the noise fill spread over the work pool and window copies that reuse a caller's buffer. The values, and the generator state after the fill, must match the sequential path bit for bit.

Right now fill_standard_normals_into draws a Box-Muller pair at a time from the ChaCha-based NoiseGenerator. After a waiting spare is used, every pair takes the next four words of the stream. That means pair p starts at a known stream word, so a chunk can build its own generator at that word from the key, nonce and block counter and draw its pairs on its own. I do this instead of sharing one generator under a lock, which would serialise everything. The declaration has to promise the same values and the same state afterwards, including the spare and the buffer, so later draws still agree. The edge cases are a spare waiting at entry, an odd leftover normal at the end, an odd buffer index (I fall back to the sequential fill there), a lone 64-bit draw before the fill, small counts, empty output, and group and refill boundaries.

copy_latent_window_frames gets a variant that writes into a vector, resizing it and reusing its memory. A test should check it gives identical values whether the vector starts empty or holds larger stale contents.